Every source file that talks to OpenSSL declares its own small deleter structs for BIO, X509, EVP_PKEY, SSL_CTX, SSL, certificate stacks and stores, and two of them also keep their own copy of a "last library error as text" helper. The copies already differ in small ways, such as the fallback text when the error has no reason string. I want one shared, project-wide set of owning handles and one error-text helper that every OpenSSL user includes. Behaviour must stay the same for TLS connections, PEM checks, signing and keyring loading.

In this connection file, the anonymous namespace defines AddrInfoFree next to five OpenSSL deleters: SslCtxFree, SslFree, BioFree, X509Free and KeyFree. Each call site then spells out std::unique_ptr with the matching deleter. TrustCaFile reads PEM certificates from a memory BIO into the context's store. OfferClientCertificate builds two memory BIOs, reads a certificate and a private key, and installs them when both parse. Handshake owns the SSL_CTX and the SSL. PemHoldsCertificate and PemHoldsPrivateKey parse a PEM string, clear the error queue and report whether anything came out. The daemon's key handling, the packing tool's signer and the trust code's signature and keyring code each repeat the same deleters under their own names.

The repetition is not just noise. The packing tool and the trust code each have a LibraryError that drains the queue and returns the last reason. When no reason string exists, the trust version falls back to "error" plus the reason number, and the packing version says "no detail". The trust code also keeps two stack deleters. One frees only the stack, for CMS_get0_signers, where the certificates belong to the message. The other pops and frees every certificate, for CMS_get1_certs. That ownership difference is easy to get wrong when each file writes it by hand. So I am moving all of this into one platform header, platform/openssl.h, with named owning aliases for BIO, X509, EVP_PKEY, SSL_CTX, SSL, X509_STORE and an owned certificate list, plus one LastError helper.

I could simply add typedefs in each file, the way the daemon's key file already has BioPtr, X509Ptr and KeyPtr. That would still leave the deleter bodies duplicated. A shared header fixes each free function in one place. In this file I swap every unique_ptr spelling for the shared name and delete the five local structs. AddrInfoFree stays local, because freeaddrinfo has nothing to do with OpenSSL. The memory include stays too. In the daemon file I keep the existing BioPtr, X509Ptr and KeyPtr aliases but point them at the shared types, so nothing below them has to change.

Some edge cases need care. In PemHoldsCertificate and PemHoldsPrivateKey the handle is built from a conditional that yields nullptr when the BIO failed, so the shared types must accept a null pointer and skip freeing it. A plain unique_ptr already does this. The TrustCaFile loop tests the BIO handle with while (bio) and the cert handle with !cert, so boolean conversion has to keep working. The owned certificate list used in signing must pop-free, matching the StackFree it replaces there. The trust code's borrowed signer stack still needs a look: whatever replaces its sk_X509_free-only deleter must not free the message's certificates. The keyring header swaps its private Free struct for the shared Store type, so that header now includes the platform header as well.

LastError has to reconcile two slightly different fallbacks. Whichever text it settles on changes error strings in one of the two callers when an error has no reason string. I should check whether any test or caller matches on "no detail" before I settle that.

For tests, the connection paths should behave exactly as before. A certificate PEM and a key PEM should be recognised. Garbage and empty strings should return false and leave the error queue empty. A handshake against a test server should still verify and still offer the client certificate when one is configured. Signing and keyring loading tests should pass unchanged, and a run under a leak checker would show that the shared deleters free each object once and the borrowed signer certificates not at all.